Text that comes from outside the node reaches our own output lines as it was received. This covers source error replies, task labels and task ids. A Crossref status line carrying a NEL can therefore fake a "Metadata task completed:" line. Bidirectional or zero-width characters can hide or reorder text, a label can run to thousands of bytes, and invalid bytes pass straight to the terminal. What the node prints should show such characters visibly escaped and cut long text down, so no line can be forged or hidden. The failure report sent to the server must still carry the text as it was received.

Today processCollectionTask prints "Metadata task completed:" with the task's label, or its query, exactly as the server sent it. runSlot prints err.text() after "skipped:". Both put outside bytes straight into stdout and stderr. The same err.text() is also what goes into the fail report body, and I want to keep it that way. So one string cannot serve both uses. The error needs two texts: the received one for reports, and a shown one for printing. The shown text has to follow the error through wrap chains and payloads.

I do not want to escape inside the report path or at the print sites. Escaping in the report would change what the server gets. Escaping at the print site would also hit local text, such as a command's own output, which should print as it stands. It would also lose the knowledge of which part of a message came from outside. So I escape where outside text enters a message. Error::make gets a second, shown form, and the dot-segment task id message builds both forms, with text::printable applied to the id. The completion line calls printable on the name. printable escapes ASCII controls and invalid bytes as \xNN. It escapes C1 controls, bidi controls, zero-width characters and the line and paragraph separators as \u{...}. It cuts after 2048 received bytes on a character boundary, then appends an ellipsis and the original byte count. The Crossref status error is probably built where the reply is parsed, so it needs its shown form there too. I still need to check that spot.

The slot test should pin down several things. The error's text() is byte-identical to the received status line, NEL, RLO and the lone \x9b included. Its shown() escapes all three. The completion line shows the label with NEL and tab escaped and cut at 2048 bytes, with the ellipsis and "(3008 bytes)". The fail report body keeps NEL and RLO raw and sends the invalid byte as \ufffd, since JSON text requires valid UTF-8.